The folder-loading tests are longer than they need to be and repeat themselves. Two tests build separate temporary folders to check things that one listing could cover: numbering and order in one, extensions, type names and hidden entries in the other. The trailing-separator test also loads extra catalogues and goes outside its own temporary folder. I want these tests shorter and easier to read, with each behaviour still pinned down. That includes the group order, the index numbering, the extension and type text, the hidden bit on dot entries, separator trimming, the root listing, and empty or missing folders.

The first folder test creates two folders and three files and checks several things about them. Folders come first, and each group is in no-case name order, so "_x" sorts ahead of the letters. Indices follow that order, and the name order is the identity. The second test builds a different folder holding README, old.backup, .profile, "name.", a.b.c, report.TxT and .cache, and checks the extension and type name of each entry. It only checks the hidden bit on the two dot entries. The two tests load the same way and differ in their contents and in what they check, so merging them costs little.

I'll build one folder that holds everything. The folders are b, A, old.backup and .cache. The files are z.txt, Y.TxT, _x, README, .profile, "name." and a.b.c. I'm renaming report.TxT to Y.TxT so that the mixed-case file does double duty. It gives a mixed-case extension for the type check, and it sorts between README and z.txt. Folded, '.' comes before '_', and '_' comes before every letter. That makes the expected order .cache, A, b, old.backup, then .profile, _x, a.b.c, name., README, Y.TxT, z.txt, with FolderCount 4 and the name order 0 through 10. With dot entries in both groups, the hidden check can cover every record: the kAttrHidden bit must be set exactly when the name starts with '.'. This is stronger than the old check, because it also catches a stray hidden bit on an ordinary name. The expected extension and type table stays as it was except for the renamed file, and I'll write its struct fields on one line.

In the separator test, "plain" and "slashed" can be declared together. Comparing slashed's names with plain's and then checking plain against {"two", "one"} is one check too many. Checking slashed directly against that list is enough, together with the existing checks that the caller's string and FolderPath lose the trailing '/'. The extra load of "/tmp/" repeats the same trimming on a path outside the test's own folder, so I'll drop it. The root part still lists "/" and compares the sorted names with directory_iterator. It also checks that a "tmp" entry exists and is not a file, which can be done with Find directly and no temporary.

For the missing folder and the empty folder, I can reuse "plain" instead of making a new catalogue. Loading the missing path must succeed, leave no records and a FolderCount of 0, and drop what came before. Loading the empty folder into that same catalogue then checks that an empty load still gives a non-null, empty name order. That also covers a catalogue moving from one empty state to another, which the old separate catalogue did not.

Some other test files get the same kind of tightening. The sort reference stops using hand-written bubble passes and becomes a stable sort of each group. It takes the records and the folder count and uses the named key constants instead of bare numbers. The time-zone guard becomes a small struct that records whether TZ was set. The size-format loop uses a braced list of pairs and no longer sets a name it never uses. None of these changes what is checked.

The thing to watch is coverage. Every fact the two old tests asserted should still be asserted somewhere, apart from the deliberate drops: the /tmp trimming, and the explicit check of plain's names. Because the expected order lists every record, the expected table should still find each of its names through Find.